While a capture block records, the window is frozen. What the last pass drew is not on screen, and exposes and close requests from the window system go unanswered for the whole block. At 2048 points that is 256 ms per block. The window should stay responsive during the wait, but the user's own input should still wait until the pump at the end of the pass, so that no handler touches a buffer the device is filling.

Today WaitBlock calls WaitHeaderDone, which sleeps on the header's done flag until MarkHeaderDone sets WHDR_DONE and wakes the futex. Nothing else runs on that thread, so the window host cannot serve the window system. To let a host loop serve events until the block completes, the device side needs a second way to wake it. I'll give each WAVEHDR a wakeUp callback, set when the block is queued, and call it from MarkHeaderDone after the futex wake. MarkHeaderDone must read wakeUp before it sets the bit. Once the bit is set, the waiter may queue the header again and overwrite wakeUp.

In this header I also need a standalone acquire read of the done bit, HeaderIsDone. The host loop checks it between serve rounds. WaitHeaderDone can't be used there because it sleeps.

When there is no host, the waiter falls back to the plain futex wait. Tests should pin down three things:
- A paint made during the wait shows the new waterfall row.
- An injected expose is delivered while the block is still queued.
- User input such as a DoFFT toggle is held until the pass ends.